The socket layer pulls in heavy parts of the C++ standard library only for small jobs: std::chrono for connect and wait timeouts, and std::mutex/std::call_once for one-time Winsock start-up. On Windows, call_once also links the library's system_error machinery, which adds weight to the shipped program. The socket code should keep the same behaviour, namely Winsock started exactly once and timeouts that count down to zero, without these dependencies.

Today StartSockets guards WSAStartup with a static std::once_flag and std::call_once. The Deadline helper stores a std::chrono::steady_clock time point and computes the milliseconds left with std::chrono::ceil. Both work, but they bring in <mutex> and <chrono> only to run a setup call once and to count milliseconds. As the new comment will note, call_once links the library's system_error support. I want to drop both headers from this file.

For the one-time start-up, a function-local static initialised by a lambda gives the same once-only guarantee. I'll store whether WSAStartup returned 0 in a static bool and cast it to void, since nothing reads it yet. For time, I'll use the monotonic millisecond counter, MonotonicMilliseconds from platform/Clock.h, in place of steady_clock. The form's RNG seeding will use it too, so there is a single clock dependency. Deadline then keeps a uint64_t end.

Working in unsigned integers brings some edge cases. A negative timeoutMs must not wrap, so I clamp it to 0 before the cast. Left compares now against FEnd before subtracting, so it never underflows. It returns 0 once the time is up, as before. The remaining time can't exceed the original int timeout, so narrowing it back to int is fine. Ceiling rounding is no longer needed because the clock is already in whole milliseconds. A test should check that Left starts near the timeout, never increases, reaches 0 after expiry and stays there, and is 0 for zero and negative timeouts.